The emulator's code all lives under one "host" directory and namespace. The application core, the object models (menus, dialogs, document, preferences) and the JSON output are mixed together, and the namespace `host::` clashes in name with the `host/` directory of the plug-in's own headers. I want the emulator split by role into core, models and output directories, all under a single `emulator` namespace. Every caller and test needs to use the new include paths and namespace so the project builds and the tests pass unchanged in behaviour. This file is the unit tests for the menu model.

This test file covers the menu model on its own. It includes the menu header from the emulator's host directory and refers to `host::Menus`, `host::MenuGroup` and `host::MenuItem` throughout: in the `GroupNames` and `Reading` helpers, and in the four tests. Those tests check the starting groups "About" and "Tool Palettes", appending items and submenus, handle lookup, and `FirstItemReading`.

The reorganisation moves the menu model out of the host directory and into a models directory, next to notifiers, preferences, dialogs and the document. The host class itself goes to core, and the state dump goes to output. The namespace also changes from `host` to `emulator`. I can see this in the new host header: it includes "emulator/models/menus.h", declares `emulator::Host`, and holds a `Menus menus` member. Once the old header path and namespace are gone, this file no longer compiles. The fix here is mechanical: include "emulator/models/menus.h" and write `emulator::` wherever `host::` qualified a menu type.

I could keep a `namespace host = emulator;` alias or a forwarding header at the old path, so that tests like this one need no edits. I'm not doing that. The whole point is to stop `host` meaning two things. The plug-in headers live under "host/" (for example host/ai_application.h) and their types use a Host prefix, such as HostMenuItemHandle. A leftover alias would keep the ambiguity alive and hide callers that still use the old names. The sibling test files make the same direct change: `emulator::Json`, `emulator::HostState`, `emulator::Host`, `emulator::MessageRecord`. Doing the same here keeps everything consistent.

I need to be careful that only names change. Every assertion stays as it is: the two starting group names, empty item lists, item order within a group, `AddGroup` setting `second.submenu` and leaving `first.submenu` null, handles that resolve only to their own kind of object, and the case-sensitive first-match search that looks through groups in order. The texts "Même" and "Autre" stay exactly as written, because the lookup compares bytes. I should not touch the local helper names or the test names either.

Beyond this file, every include of the old menu header and every `host::` use of menu types elsewhere has to move too. That includes the menu suite implementation, the state serialiser and the build rules that list the source files. Those still need checking across the project. A leftover reference will show up as a compile error, not as a silent behaviour change, which makes the sweep low-risk.

No new test is needed. These existing tests are what pin the refactor down: if they compile against the new header and namespace and still pass unchanged, the model has moved without changing behaviour. The suite-level menu tests, which read groups back through `emulator::HostState(host).at("menus").at("groups")`, cover the same model end to end through the JSON output.